The restore's swap moves every table into the target database with one RENAME TABLE, partitioned tables included. That is unreliable for partitioned tables. If the server crashes in the middle of such a rename, its own recovery can leave a table's definition in one database and some of its partitions in the other, and neither our journal nor the next run can repair that. Partitioned tables need to reach the target without ever being renamed. The swap has to stay atomic for each piece. A run that dies partway must still be resumable or undoable from the holding database's journal, and triggers on those tables must be handled as they are today.

Today Swap builds the journal straight from plan.swappedOut and plan.tables. It drops the target's triggers, then runs a single RENAME TABLE built by RenameStatement. That statement moves every outgoing name to the holding database and every shadow table into the target. Because nothing tells partitioned tables apart from plain ones, partitioned tables go through the same rename. The server's crash recovery for renaming a partitioned table is the weak point, so I want them out of the rename altogether.

What replaces the rename is exchanging partitions. Each leaf partition is swapped with a work table in the shadow by ALTER TABLE ... EXCHANGE PARTITION, and each exchange is atomic on its own. Those work tables have to be staged before the journal is written, because the journal must already name them together with their space ids. So Swap first calls StagePartitions on a fresh connection, which fills plan.exchanged, and then runs CheckStop again, since staging takes time and a stop there still leaves the target untouched. MakeJournal then skips any name for which Exchanged(plan, name) is true, on both the out side and the in side, and copies plan.exchanged into journal.exchanged. RenameStatement has to read plan.journal.out and plan.journal.in in place of the plan lists, so that the rename and the journal cannot disagree about what gets renamed. The exchanges run on the swap connection after the triggers are dropped and before the rename, and they sit in the same try block, so a failure still reaches AfterFailedSwap.

I also thought about renaming partitioned tables in a separate statement. That doesn't help, because the crash-recovery risk is in the rename itself. A table that the target lacks is created empty and then exchanged into, so there is no case left where a partitioned table needs a rename.

The journal side changes too. WriteSwapJournal and ReadSwapJournal store each exchanged table as a JSON row. JournalTriggers must also save triggers of exchanged tables that already existed in the target. Otherwise the trigger drop in Swap would lose them, since their names are no longer in out. InspectSwap counts exchanged leaves, so a run made only of exchanges, with no renames, can still be recognised as swapped. FinishSwap calls ExchangePartitions again, and that checks each leaf first so it can continue where a previous run stopped. UndoSwap undoes the exchanges before it drops the shadow, because the shadow holds the old partitions until then. The verbose log line should also report how many tables went partition by partition.

Tests should pin down the following. A mix of plain and partitioned tables produces a rename that names none of the partitioned ones. The journal round-trips its exchange rows. A swap with only partitioned tables produces no rename at all. Triggers on a replaced partitioned table survive the swap. A failure halfway through the exchanges can be both finished and undone from the journal, with InspectSwap noting when only some of the leaves were exchanged.